In the ClientProcess test that hides the fragment shader extension, the statement launching the client runs past the project's line-length limit. It should be wrapped to fit the formatting style so a formatter check stays clean. Test behaviour should not change.

In the MissingShaderExtensionsLowerTheGraphicsLevel test, the declaration of `client` passes the game directory, the log and an empty argument list to launch_client. It also passes an environment entry that sets MESA_EXTENSION_OVERRIDE to remove GL_ARB_fragment_shader. All of this sits on one line, which is probably longer than the column limit the project's formatter enforces, so a format check would flag it or rewrite it. I am breaking the line before the `=` and indenting the initializer on the next line, which is the style the formatter produces for a long initializer that cannot otherwise be split.

The arguments, their order and the environment override stay exactly as they are. The ASSERT_GT check on `client` and the rest of the test are untouched. No new test is needed: this is formatting only, and the existing test already pins down the behaviour. Running the formatter over the file to confirm it reports no further diffs is the useful check here.